The parameter set mixes the dialogue's typed answer texts with the numbers, flags and kinds the calculation actually uses. The picture code can therefore read answer letters it should never see. The calculation should receive only the interpreted inputs, so it cannot depend on raw answers.

Parametersatz currently holds two kinds of field side by side. One kind is the answer strings and letters, such as AntwortVergroesserung and AntwortKamera. The other is the values read from them, such as Vergroesserung, Portraitort, Kamerageschwindigkeit, Einzelbild and Groesse. BildBerechnen and Bildauftrag take the whole Parametersatz, so nothing stops the calculation from peeking at a QChar answer. I am moving the read values into their own struct, nested in Parametersatz as Werte. BildBerechnen, Bildauftrag and GrossesEinzelbild would then take only that struct. I considered keeping one struct and documenting which fields are off-limits, but a separate type lets the compiler enforce the boundary.

Every writer in the dialogue (ArtErfragen, OrtErfragen, BewegungErfragen) and every test has to switch to p.Werte. In this reference test, that covers the velocity, position and magnification setup and the BildBerechnen call. Setting answer letters and calling FlagsAusAntworten stay as they are, because letters still live in Parametersatz. The reference comparison of the picture bounds (s.Bild.Links against ref.Links()) should still pass unchanged, which pins down that behaviour is preserved.